When any of our command-line programs gets an unknown option, it prints the error line followed by the usage text on standard error and exits with status 2. The test only checks the first line and that "Usage: <name>" appears somewhere in the output. We want a bad option to give a short message instead: the error, the usage lines that --help begins with, and a pointer to --help for the rest. The full text should appear only for --help. The test should pin this exact output for every program.

The parameterised test currently runs each program with --help and checks that standard output starts with "Usage: <name>". For --no-such-option it checks exit 2, that the first line of stderr is "<name>: unknown option '--no-such-option'", that stderr contains the usage string somewhere, and that stdout is empty. With a `contains` check, a program that dumps its whole help text on a typo passes just as well as one that prints only the usage lines. So the test cannot enforce the short form we want.

Rather than hard-code each program's usage lines in the test, I take them from the program's own --help output. They are everything before the first blank line, so I take `help.out.left(indexOf("\n\n") + 1)`. That way the test stays correct when a program's synopsis changes. The help check has to become an ASSERT, because slicing output that doesn't start with the usage makes no sense. There is an edge case: if --help has no blank line, indexOf returns -1 and left(0) yields an empty string. The comparison would then demand no usage lines, which probably fails loudly enough. stderr is then compared exactly: the error line, the usage lines, and "See '<name> --help' for more.". Every program's bad-option path probably needs changing to print exactly this, likely through shared option-parsing code that still needs a look. The file's header comment should also say "usage lines".